When a kernel runs steps of more than one geometry, the calibration band used to judge its change is far too wide. For example, an inactive variant that always measures a handful of cycles stretches the band down to almost nothing. A large real speed-up of the active steps then reads as Unchanged. The change should be judged by the band of the geometry the new run's median actually comes from. When that geometry has no measurement, there should be no band at all, rather than one borrowed from other geometries.

Today each group summarised from a run keeps one flat, sorted list of per-invocation durations. It also keeps a deduplicated list of the calibration keys of every step that some sample ran. That list is built after the fact: each per-thread scratch marks `used` steps, the marks are ORed together, and then I walk all steps to look up `calibration_key`. `diff_group` then hands the base side's whole key list to `calibration_band`. So the band covers every geometry the group ever touched. One cheap geometry, such as an inactive variant at 8 cycles, drags the lower bound down, and a kernel that got 40% faster stays inside the band.

The band should describe where the new median sits. That means I need to know, for a given duration value, which geometries produced it. A flat list has lost that. I will keep durations per slot instead, a slot being the pair of group and geometry (the geometry may be absent). `make_plan` already resolves each step once. It can also collect the (group, geometry) pairs of steps that have a divisor, sort and dedupe them, and give each step its slot index. Because the pairs sort by group first, each group's slots form a contiguous range that I can record as `first_slot`, with geometries ascending and the absent geometry first. Chunks then push durations into per-slot parts, using a second per-thread place table that is reset the same way as the group one. `finish_group` concatenates and sorts each slot's parts and stores a list of geometry and durations entries. Empty slots are skipped. This removes the `used` scratch and the whole after-pass over steps, since geometry is now known during the pass itself.

On the diff side, `pool_side` gathers each geometry's list as a separate input to `pooled` and keeps pointers to the geometry entries. The band is then taken from the new side's geometries whose sorted durations contain the new p50. I find those with a binary search and pass their keys to `calibration_band`. This relies on the p50 being an actual duration value, which I believe `percentile` returns; that still needs a look. If the same value occurs under several geometries, I include all of them, which is the honest reading. Geometries without a calibration key are ignored. If the matching geometry is absent from the database, `calibration_band` should probably return nothing, so the change is not held back. When there is no new p50, no band is set.

I considered simply picking the geometry with the most samples. But a group can be dominated in count by one variant while its median sits in another. Looking up the median directly is the narrower and more correct rule.

Splitting durations by geometry multiplies the number of lists that `pooled` merges. Its current form folds lists into one growing result, which is quadratic in the number of lists. I will merge pairwise, level by level, so each value moves about log2 of the list count times. An odd list at the first level is copied, and one at later levels is moved up. An empty input gives an empty vector.

Tests should pin these cases. An active geometry measured at 1000 to 1190 plus an inactive one at 8 cycles, with the new run 40% faster, should give the band {1000, 1190} and Faster. A 6% slowdown should stay inside that band and read Unchanged. With only the inactive geometry in the database, there should be no band and the result should be Faster. Existing tests that count a group's durations need a helper that sums across geometries.